Every pure-gas model constructor (Anderko CO2, IUPAC CO2, Sterner & Pitzer, the Duan models, IUPAC CH4, Jacobsen N2) repeats the same hand-written setup: model name, a single component, molar mass set twice, and starting liquid and vapour volumes. The copies have drifted, for example `add_component` versus `setComponent`, and the literal 0.044 appears in several places. I want this setup done one consistent way, with the models behaving exactly as they do now.

Right now the `AnderkoCO2` constructor installs its repulsion term and a `CO2Disp` dispersion term. It then sets `Vl0` to 2e-05 and `Vv0` to 2e-04, names the model "Anderko CO2", declares one component, and adds "CO2". It writes 0.044 into both `molarMass[0]` and `M`. The other CO2, CH4 and N2 models do the same with small differences. I am moving this into one shared routine that takes the name, the component, the molar mass, and the two starting volumes, plus optional critical temperature and volume. I am also giving the CO2 molar mass a single named value in the CO2 header. Anderko never set `Tcrit` or `Vcrit`, so I leave those out here. I call the routine after the interactions are installed and before the covolume is passed to both terms, which keeps the existing order except that the molar mass is now set before the covolume rather than after it.

The `CO2Disp` destructor clears `u` and `v` on `A1_` to `A4_` and nulls the terms of `A0_`. It does this because the pool releases the newest nodes first, and these products link to nodes made after them. I want the frame to own that unlinking so the destructor can be defaulted. That needs a check that the frame really unlinks every product before the pool frees anything. Tests should pin the name, the single "CO2" component, 0.044 in both `molarMass[0]` and `M`, and the unchanged `Vl0`/`Vv0`. They should also destroy an `AnderkoCO2` under a memory checker.